Problems in the address book panes reach the user by two routes. Some go through the failed signal to the main window, and others are shown directly as notices over the edit pane's window. All address problems, such as a refused name, should go through the single failed path so the window reports them consistently.

Right now AddressPanes wires each pane to the window in two ways. AddressEditPane::noticeRaised and AddressBookCommands::noticeRaised go into lambdas that call messages.showNotice on m_edit->window(). Separately, each pane's failed signal is forwarded as AddressPanes::failed. MainWindow is moving to one showNotice slot that takes a core::Notice for every pane group, and ListPanes no longer gets the message service passed in. With that in place, AddressPanes should stop showing notices itself. The panes will emit failed carrying the Notice, for example with code AddressRefused when a name cannot be a file name. That travels through AddressPanes::failed to MainWindow::showNotice.

So I drop the two noticeRaised connections. The messages reference is still needed for the confirm callback. Tests should listen on failed rather than noticeRaised and check the notice code. The refused-name test should still check the text and that the typed name is kept. The test that refuses save, new and delete while the reachable folders are being collected should check the same notices through failed.